Callers of the C decoding library can read a live clock measurement's TSC rate and the ProcSpeedCalc figure, but they cannot learn which reference clock the rate was measured against. On Linux they also cannot get the rate the kernel settled on for the TSC, or where the kernel states it. The live JSON report gains these fields, so the C interface should offer the same information.

Today the clock object exposes only the bracketed estimate through cpuprobe_clock_tsc_mhz and the Windows figure through cpuprobe_clock_proc_speed_calc. The underlying cpuprobe::Measurement already holds a `reference` enum and an optional `kernel` record with `mhz` and `source`. The JSON report reads both, and the C++ wrapper's Clock class is gaining accessors that need C entry points beneath them. I add two functions in the same style as the existing ones: a null clock gives CPUPROBE_E_ARGUMENT, and a missing value gives CPUPROBE_UNKNOWN. The reference name comes from Measurement::reference_clock_name, so the strings match what the report prints.

For the reference function, the output pointer is required, because that value is the function's only result. For the kernel function, either output may be NULL, as with tsc_mhz. The returned source pointer points into the clock's own string, so it stays valid only until cpuprobe_clock_free. Tests should check the null-clock argument errors. Live values depend on the host, so they are better checked through the wrapper.